The test for connections that never say hello is flaky. It records each connection's open time after connecting, which can be later than when the host starts its patience timer for that connection. Timing checks based on that stamp can then fail spuriously. The recorded time should never be later than the host's own start.

In this test the loop opens kOpened raw connections. For each one, it pushes Clock::now() into opened only after RawConnection() returns. Once the socket connects, the host may accept it and start its patience before this thread gets scheduled again. So the recorded instant can trail the host's real start by an unbounded scheduling delay. Any later check that measures the lockout window from opened[i] probably sees the host act "early" relative to our stamp, which makes the test flaky.

The fix is to read the clock before calling RawConnection() and record that value instead. That gives a lower bound on when the host could have begun waiting. I'd rather not subtract a fudge margin from the post-connect stamp, because a margin only makes the failure rarer and doesn't remove it. The send calls for i % 3 and the fds handling don't need to change. I still need to check that the assertions using opened compare in the direction a lower bound keeps correct. A bound that says the lockout happened no earlier than opened + patience is correct with an earlier stamp. A bound that caps how late the lockout may happen might need slack.